The settings dialog tests keep their own copies of two pieces of test plumbing: the end-of-test checks that terminate the simulated host and expect no host errors, no leftover allocations and no unused scripted steps, and a helper that collects the values one function gave to one component. Other dialog tests need the same things, so these copies will drift apart. Each dialog test file should get these checks from one shared place, and read the same way as the others. The file's layout should also follow the project's formatting style, so that formatting runs leave it unchanged.

In its TearDown, the settings dialog fixture ends the simulated host by hand. It calls terminate and expects an empty errors() list, joined for the message. It expects liveAllocations() to be zero, with the message "host arrays not given back". It expects the script's unused() steps to be empty. The anonymous namespace also defines valuesOf, which walks dialog.calls and gathers call.value wherever both the function and the component match. Neither piece is specific to the settings dialog. Any test that drives a dialog through the simulated host wants the same end-of-test check and the same way of reading recorded values.

The shared dialog test header already holds callsOn, firstCall and joined, so it is the natural home for both. I move valuesOf there unchanged. I add an expectCleanEnd that takes the host and the leak message as a parameter, because a different dialog may hand back a different kind of resource and should be able to say so in its own words. The header needs the host type for that, so it now includes creo_host.h. I also add a small file-dialog expectation next to these, since other dialog tests compare the same five request fields.

One alternative is to give every dialog test fixture a common base class with this TearDown. I stay with free functions instead. The settings file has more than one fixture, and not all of them hold a host pointer; SettingsDialogInProcessTest, for one, keeps a host member and no pointer. A function called only when a host exists fits both shapes and keeps the `if (host)` guard in the fixture where it belongs.

In the file itself, TearDown becomes a single call to expectCleanEnd with the same message. The local valuesOf gives way to a using-declaration inside the anonymous namespace, so every call site keeps its unqualified name. I need to check that joined, which the old TearDown used, is still reached through the header as before, and that no other local helper now collides with the header's names.

The rest of the file is reformatted to the project's clang-format style. Long initializer lists, brace-wrapped lambdas inside case tables, the one-line SetUp and the SIM_HOST_FUNCTION lambda all get rewrapped. The slider conversion table goes from several cases per line to one case per line. The comment about 0.57 × 10000.0 stays attached to the {0.57, 5699} entry, and the comment about hand-edited files stays above the out-of-range cases. None of these edits changes a value or an expectation.

No new test is needed. What matters is that the existing tests behave exactly as before. Every fixture teardown must still fail when the host logged a misuse, when something was left allocated, or when a scripted step went unused, and the allocation failure must still carry "host arrays not given back". Running the whole suite, and at least once forcing a leftover allocation, would confirm that the shared check fires with the right message.